In popup menus, a line that has both a keyboard shortcut and a submenu shows its right-aligned shortcut text (for example "Ctrl+N") packed right up against the submenu arrow, so the two visually run together. The arrow should keep a column of its own, clearly separated from the shortcut text.

Today PaintMenuLine computes arrowLeft as the line's right edge minus kMenuArrowColumn and places shortcutRect directly to its left, ending exactly at arrowLeft. The shortcut is painted right-aligned in that rect, so its last glyph touches the arrow column. I'll introduce a gap constant between the two columns and pull the arrow column's geometry into a static helper, MenuArrowRect(line), so the painter and tests agree on where the arrow lives instead of each recomputing it. The caption rect keeps ending at the shortcut rect's left edge, so with the gap the caption area shrinks by that amount.

The popup's width calculation probably needs to account for the extra gap too, otherwise wide captions get squeezed; that still needs a look. A test should open a popup with a submenu line carrying "Ctrl+N" under several themes, grab the image, and check that nothing is drawn in the band between the shortcut and the arrow rect, comparing against a plain line.